When a folder diff compares the unique-item list and one entry's drop level in the new folder fails to convert (for example "Hat:x"), the diff should fail the way reading that list fails. Today it treats only the changed item names as affected and does not surface that error.

Today `changedKeys` compares the list in the two folders. If the files are alike it returns no keys. It returns nullopt, meaning the whole list changed, only when a file is missing on one side. Otherwise it collects the keys each line offers and keeps those whose `told` text differs. The comment already says nullopt also covers the case where reading the list ends differently, but the code never checks for that. A line like "Band,Hat:x" makes reading the new list end in a conversion error. Every unique-monster search that reads a drop line would meet that error, yet only the keys that line offers get searched.

I can probe this with a key no line can offer, a lone newline. Whatever `told` gives for it reflects only how reading ends, so if that differs between the two folders I return nullopt. I prefer this to adding a separate parse step here because `told` already goes through the same lookup path the searches use. The test should expect that this case searches nothing and surfaces the error as "NEW: 'x' is not a valid integer value".